Barcode options have no way to ask for a particular Micro QR version. Today the "version" key takes only a whole number from 1 to 40. Micro QR is being added as a symbology, and its sizes go by the names M1 to M4. Users should be able to write "version" as "M1" through "M4", and the documented option grammar should say so.

The comment on ReadOptions is the reference for what each key takes. For "version" it lists only a whole number 1 to 40. ReadVersion is gaining a text form: a leading M or m, then 1 to 4, stored in a separate micro_version field so that min_version keeps its QR meaning. The comment therefore has to name the "M1" to "M4" text next to the number range. Everything else in the comment stays as it is, with only the line wrapping shifted. I keep the change to the documented grammar. The refusal of that form by QR, and the range limits of Micro QR, belong to the record builders, not to the reader's contract.

A test should pin down several cases. "M2" and "m2" should both read as Micro QR version 2. "M5" and "M0" should be refused. A plain number should still set min_version. QR given "M1" should return the version error. MICROQR given a number above its maximum should return its own version error.